Encoding an image! value in the binary record format fails with `access no-codec` unless the image module has registered its extract and make callbacks first. An image in a block therefore may or may not serialize, depending on what was loaded. Image records should always work, built straight from the image's own pixel memory. While in this code, decoding should also refuse a bitset too long for its bit count to fit in a 32-bit integer, and refuse tuples of fewer than 3 parts. Both forms are malformed and should not be accepted.

Today `encode_image` calls `image_hooks.extract` twice. The first call gets the width and height, and the second fills a temporary `std::vector` with w*h*4 bytes. Before that, the main encode path fires `fire_no_codec` when `image_codec_q()` is false. So image support depends on a global hook table that someone else has to fill in. I want to drop that table and go through `image_pixels`. It returns the pixels as a binary! pushed on the stack, with four bytes per pixel in B G R A order, the same as the pixel words' memory. I guard the push with `stack::KeepTop`, then write `series::used_bytes` straight from `series::head` of that buffer. This skips the extra copy and the two-call protocol. With no hook to be missing, the no-codec check goes away. The other encoder needs the same edit, and the header loses `ImageHooks` and `image_codec_q`.

`make_bitset` takes no decoder and no position, so it cannot refuse anything. It needs `Decoder&` and `at` so that it can fire `fire_invalid` when `n` exceeds `MAX_BITSET_BYTES` (2147483640 / 8), which keeps the length in bits a 32-bit integer. Both decoders pass `in.d` and `at`.

The compact tuple check currently accepts `n` from 1 to 12. A tuple has at least 3 parts, so the lower bound becomes 3 in both decoders, and the upper limit of 12 and the room check stay. Tests should pin down that the compact bytes `67 02 01 02` (a 2-part tuple) are refused as `zb-invalid-record`. They should also check that an oversized bitset count is refused and that an image round-trips without any hooks set.